Opening a book now goes through `StoredText::read`, which reads the file once for its runs. The tests still check the older whole-file loaders, the piece-at-a-time decoder and the streamed decoder. Those paths are being retired, so their tests stop covering what a reader actually gets. I want the encoding tests to cover the path a book is really opened by. A book read from its file should give the same text and the same encoding as its bytes decoded whole, in every encoding a book can be read in. Pipes, links to devices, missing files and empty paths should still be refused.

Today these tests call `LoadDocumentText` and `ReadDocument` for files and `decodeDocument` for bytes. They call the overload of `decodeDocument` that takes a chunk size to check that decoding in pieces matches the whole. They also drive `StreamedDocument` in stretches of various sizes. `StoredText::read(path, beforeReading, encoding)` is what opening a book now uses. It returns a `Read` with a result, a text that converts with `toString()`, and the encoding it was read in. `decodeDocumentAs` and `DecodedDocument` now sit in `StoredText.h` as the whole-bytes reference. So the tests should compare against those two and drop the retired entry points.

For the real-file test I read through `StoredText::read` and take `text.toString()`. The size and content checks against the UTF-8 reference stay as they are. In the byte-level tests, `decodeDocument(bytes)` becomes `decodeDocumentAs(bytes, Encoding::Automatic).text`. That includes the check that an undecodable byte leaves a replacement character and never cuts the 10,002-unit text short. These asserts keep their meaning: Automatic is documented as the detected encoding.

The `ReadDocument` test loses its "cut short" cases. They relied on `SetDocumentReadHook` to halve the file between reads and expected `DocumentRead::Changed`. The new reader takes no such hook, only a `beforeReading` callback that runs once the file is known to be a book. I can't reproduce the mid-read truncation here. How the run reader behaves when a file shrinks under it still needs a look elsewhere. I rename the test to say only that a regular file is read. I keep the pipe, device-link, missing and empty-path cases as `NotABook`, and add a UTF-8 book as a second `Read` case. A `Read` result keeps the 6 << 20 unit size check, and every other result must have an empty text.

The two piece tests merge into one. Chunk sizes and stretch sizes no longer describe anything the program does. The property that matters now is this: for each input in `pieceInputs`, write the bytes to a temporary file and read it with `StoredText::read(path, {}, chosen)`. Do that for Automatic, Cp949, Utf8, Utf16Be, ShiftJis, EucJp, Gb18030 and Big5. Each read must match `decodeDocumentAs(bytes, chosen)` in both encoding and text. The file is truncated and rewritten for each input. For inputs marked as CP949 books, Automatic must come out as `Encoding::Cp949`. That replaces the old guarantee that every CP949 book streams out.

The inputs themselves stay useful. They include lone lead bytes, UTF-8 cut at the end and in the middle, marked UTF-8 with a bad byte, half a UTF-16 unit, and long ASCII before the first pair. These are exactly the edges where a run boundary inside the reader could split a character. Only their comments change: they no longer speak of halves and cuts at the first byte below 0x41.

Other places move along with these tests. The two-thread test drops its decoding cases, because those were driven through the read hook. The fuzzer compares `decodeDocumentAs` against `StoredText::read` for Automatic and one chosen encoding, matching encoding, text and size. The chosen-encoding test stops decoding in chunks. The Japanese and Chinese guess test reads through `StoredText` and no longer checks `StreamedDocument`. The benchmark times opening a book, meaning the run read plus the first wrap, rather than `LoadDocumentText`.